The helper that appends events straight to a MidiBuffer's storage has its append routine defined in the header, so the compiler inlines it into the engine's event loops. Those loops get larger and the sparse benchmark runs about a tenth slower. The append should stay a real call while keeping its behaviour and real-time guarantees, and the header should explain why.

Right now `append` sits inline in the class. It grows `buffer.data` with `insertMultiple` by `recordHeaderSize + numBytes`, then writes the position as an int32 and the size as a uint16 with `writeUnaligned`, and copies the bytes with `std::memcpy`. Because the body is in the header, every caller in the engine's loops can inline it. That inflates the hot loops, and the sparse case, where few events are appended per block, pays for the extra code size on every iteration. I'm keeping the body unchanged and only moving it out of line. I'll leave just the declaration in the class and put the definition in a source file, which probably has to be created or extended and added to the build. `<cstring>` then belongs in that source file, not the header.

I'm not using a compiler-specific noinline attribute, because a plain out-of-line definition gets the same effect portably. I'll add a sentence to the class comment so that nobody moves it back into the header. The record layout and noexcept stay the same. The existing test that compares the written bytes with addEvent's byte for byte should still pass. It needs rerunning, and so does the sparse benchmark.